The base application class lacks default behaviour for several platform hooks: cursor changes, clipboard copy and read, an app update step, and dialog closing. Apps and platform back ends that do not support these should still build and behave sensibly, with harmless no-op defaults.

LarkAppBase already gives empty or trivial bodies for hooks that only some display paths need. ReleaseImageTexture, for example, does nothing because textures live only on the 3-D path. SetCursor, CopyToClipboard, GetClipboardText, UpdateAppStep and CloseDialog are probably declared on the class, but they have no base definitions. A back end that does not override them then fails to link, or every subclass has to write its own stub. I want the base to supply neutral defaults, the same way it does for textures, rather than making these hooks pure virtual and forcing each platform to implement them.

The defaults are: SetCursor and CopyToClipboard ignore their arguments, GetClipboardText returns an empty string, and CloseDialog returns false to say nothing was closed. UpdateAppStep returns false and, when the out-pointer is non-null, writes false into it. A null `updated` pointer must not be dereferenced. A test should check that a base instance returns an empty clipboard string, that both bools are false, and that a null pointer passed to UpdateAppStep is tolerated. The header declarations probably need checking to be sure they match these signatures.